The "Image tools" menu item is enabled whenever something named quilimg sits beside the editor's executable. That includes a folder or a file without execute permission, so clicking the item fails. The item should be enabled only when quilimg can actually be started.

Today imageToolsProgram reads /proc/self/exe, takes its folder and returns folder/"quilimg". The caller in FormCreate enables the item if std::filesystem::exists says yes, and it checks exists again in the click handler. exists is true for a directory or a non-executable file, and that is the bug. I want the function to return an empty path unless the target is a regular file the user may execute. is_regular_file follows links, so a symlink to a real program counts. access with X_OK tests the execute bit for the current user. I split the folder lookup into editorFolder and make it a default argument, so tests can point imageToolsProgram at a temp directory. An empty folder gives an empty result.

The caller then tests for an empty result instead of calling exists. When it turns the path into a QString, it should use QFile::decodeName rather than fromStdString. A test should cover these cases: quilimg missing, mode 0755, mode 0644, a folder, a symlink to an executable, and an empty folder argument.